Today compiling an image reads and also writes state: to record the protocol's position in In.dat, the data sources take the config directory and the driver lookup writes there as a side effect. The compile step should read only the data directory. The compile and download commands should record the driver position themselves, after a successful compile, as an editor download does. The headers are also moving to a clearer layout that matches what each part does: image, data files, workspace, serial, link, simulator, files.

Right now the compile command builds `DataDirSources` from both `startup->dataDir` and `startup->configDir`. The comment says the driver lookup records the protocol's position in In.dat, so compiling writes to the config directory while it looks up the driver. I want `DataDirSources` to take only the data directory. `CompiledImage` already carries `driver` as a `DriverRecord`, so the caller can record the position from `image->driver` once `CompileImage` succeeds. That keeps `CompileImage` free of config writes and makes the side effect visible in the command. Doing it after the error check also means a failed compile records nothing, and I should confirm that matches what the old lookup did. The download command needs the same call in the same place, before the limit question.

Recording the position is best-effort. I discard its result with a void cast so that a read-only config directory does not fail a compile. The includes move to the new paths: image, workspace and files. A test should check that compile still updates In.dat, that it leaves In.dat alone when compile fails, and that an unwritable config directory still exits successfully.